On the capital gains direct-entry screen, pressing F8 in the net capital gain, total current year capital gains or net capital losses box shows the attention label's text rather than the hint for the box that has focus. F8 should show only that box's own hint, as one paragraph, so users get help for the field they are working in.

Today TQCGT_70 builds its attention label from a single string with <s1>/<s2>/<s3> section markers. The event filter sets the current section and shows the label when a box takes focus, but on F8 it calls AppShowMessage(AttentionLbl->plainText()). That returns whatever the label holds, which is probably not limited to the focused box's section. The fix is to keep the three hints as separate per-box texts. The label is then built from them, prefixing each line with its section marker, so what is painted stays as before. F8 uses the hint for the current section directly, with the line break in the first hint replaced by a space, instead of trying to pull one section out of the label.

The test belongs in the screen flow tests. It presets 170 = yes, shows screen 2123, and for each of Label17ATaxEdit, Label17HTaxEdit and Label17VTaxEdit it focuses the box, clears the recorded dialogs and sends F8 with QTest::keyClick. It then checks that exactly one message appears, with that box's text. The first hint pins down the space where the line break was, and sending F8 with QTest::keyClick needs the QTest include.